The config page lets bad dates through. When a date is typed into the Valdorian, Dessane or join-date box the way the hint shows it, with its dashes, or pasted, the box ends up with something like "05--2-0-20". Save then writes whatever text is in a date box, and READ QSOs later compares that text as if it were a date. Typing or pasting a date with or without dashes should give one clean MM-DD-YYYY value. Save should refuse any non-blank box that is not a real MM-DD-YYYY date. Blank boxes should still save as they are.

Today CheckOwnDates takes only the Valdorian and Dessane strings and the year. It complains only when a box holds exactly 8 characters, which is the two-digit-year case, and it points at box 5 or 6. Nothing else is checked. "00-10-2015", "02-30-2024", "2015-05-20" or the mangled "05-2-0-20" all go straight into ZELK.CFG. The join-date box, Text7, is not checked at all, and READ QSOs and the award writers read that value as a date.

The mangling comes from the dash aid on these boxes. It adds a dash after the month and after the day. A dash the user types as well is kept next to the added one, and because the box is full the last digits of the year are cut off. So the aid and the save check both need fixing. If I only fixed the aid, text pasted in some other shape or left over from an older file would still get saved.

For the save, I am extending CheckOwnDates instead of adding a separate check in the page. It already returns a DateComplaint with the box number and the message, and the page already uses that to show the error and stop. It gets a third string for the join date. The two existing two-digit-year messages stay first and keep their exact text, so their tests only gain the extra argument. After them I loop over boxes 5, 6 and 7. Each one that is not blank and fails a strict MM-DD-YYYY check gets a message with the box caption, the quoted text, the "Type it as MM-DD-YYYY, or leave the box blank." hint and "The configuration was not saved." The check has to be strict and calendar-aware: month 00 and 13 fail, 02-30 fails, 02-29 passes in 2024 but fails in 2023. Single-digit months, dots as separators and year-first order all fail.

There are a few edge cases. A blank box, whether empty, all spaces or the six-space join-date filler, is not a date yet and must save unchanged. Box 7 has no two-digit-year message of its own, so "05-20-15" there falls through to the general message. Because the two-digit checks come first, an 8-character value in box 5 or 6 still gets the old text.

The tests should pin all of this down. For each bad value I want exactly one message with the expected text and the Critical icon. Focus should move to the offending box, ZELK.CFG should stay byte-for-byte the same, and the status label should stay " ". A separate case saves blank boxes and checks that file lines 5, 6 and 9 come back as "", ten spaces and six spaces, and that the status reads "Done...Click EXIT".

For the aid, I test typing and pasting (through the clipboard and Ctrl+V), with and without dashes, into each of the three boxes. Each should give "05-20-2015" with the caret at 10. Typing step by step matters too. After "05-" the box should hold "05-" with the caret at 3. After "20-" it should hold "05-20-" with the caret at 6, and a stray extra dash before the year should add nothing. Saving that should write the clean value to all three lines. The other pages that share the aid, such as the contact page's date boxes and the add page's join date, should get the same kind of typed-and-pasted checks for their two-digit-year form.